The PDF-writing test helper can only produce bookmark titles that the library encodes itself, so it cannot recreate a title that starts with the UTF-8 mark but holds invalid bytes. We need such fixtures to check how the bookmarks command decodes odd titles.

Right now WritePdf builds every outline item's /Title with QOH::newUnicodeString(b.title). That always yields a properly encoded string, so a recipe has no way to put raw bytes into a title. A PDF written by another tool could carry a string that opens with the bytes EF BB BF and then holds something that is not valid UTF-8. I want the reader's handling of that case under test. I keep the rule inside the recipe data and add no new field: if b.title begins with "\xef\xbb\xbf" (checked with rfind at position 0), I write it unchanged with QOH::newString. Any other title still goes through newUnicodeString, so existing fixtures produce the same output.

The test should use a two-page PDF whose one outline entry is the mark followed by "A\xff" "B", run with --bookmarks 1. The expected output keeps A and B and shows the bad byte as U+FFFD, with an empty line where the title row would otherwise begin. I should split the literals so that "\xff" is not parsed together with the "B" that follows.